The main window holds the font toolbar's controls, namely the symbol chooser with its "mark.dat" list, the font size box and the wrap column box, directly as its own members. That makes the window class bulkier. The toolbar's tests also live in the edit-commands suite.

The font toolbar should be its own piece, reachable from the window, with its own tests. The lifecycle test's symbol-list check must keep working.

Today TVelkForm::CreateToolbars builds WrapSpnEd_ and ComboBox2_ itself. It also sets the group index for sbRTN and sbLineNo and then calls CreateFontToolbarControls. Tests reach the controls through form->ComboBox2(), form->FontSpnEd() and form->ReLoadClick(). I want one owned object that the form builds with make_unique from itself, the menus, the font bar, the mode label and the two docks. It would own the combo box, the spin edits and the symbol list. The form then exposes it as FontToolbar(). I don't want to keep thin forwarding accessors on the form, because they would keep the coupling I'm removing.

The symbol, font-size and wrap tests move into their own suite, and their assertions stay as they are. The lifecycle test checks that the symbol list is still read after a failed temp-folder creation. It now reaches the count as form->FontToolbar().ComboBox2()->count(), still expecting 2, and needs the new header. Other callers of the old form accessors probably need the same update, and I still need to look for them.